When a program does a read-modify-write on a register through a trapped window, for example `orl $4` on a tile's data register, the card model logs a read the program never made and takes that read's side effects. The store should still keep the register's other bits. The model should record only the single write that carries the combined value.

Today node_mmap builds the trapped window's AccessHandler from only read_register, write_register and the model pointer. An instruction the window cannot decode is single-stepped, and its store needs the register's current value to start from. Without another source, that value probably comes through the read callback, which counts as a real read: the model logs it and takes its side effects. So a single `orl` shows up as a read plus a write. I add a peek_register callback that calls CardModel::peek and pass it as the fourth member of AccessHandler. The store then gets the current bits without touching the access log. Treating the read as a real access and hiding it from the log afterwards would not undo its side effects, so peeking is the better route. I still need to check that AccessHandler has this fourth member and that the window code uses it when single-stepping.

The test maps a window with tile 0 data at 0x10 and runs `orl $4` on offset 0x3001C. It expects the data to become 0x14, exactly one logged access, that access to be a write (access_write), and its value to be 0x14. This pins down both that the other bits survive and that no read is recorded.